When the instruction line is hidden, a subtitle placed where the name box stands is printed on top of the box. This happens with a long subtitle or one marked 「(答)」. The subtitle should move just below the name box whether or not the instruction line is shown, so that it never covers the box.

Today SubTitleClearOfNameBox gives back the subtitle record unchanged in several cases. It does so when InstructionShown() is false, when psPos is below 4, when either position value is missing, or when the text is empty. Only after passing all of these does it measure the text and move the subtitle below the name box. Because of the instruction check, a sheet without the instruction line keeps its subtitle where it was, even when that spot overlaps the name box. The overlap has nothing to do with the instruction line, so that condition is the cause.

I am dropping only the InstructionShown() test and keeping the other early returns. Positions below 4, missing coordinates and empty text still go through untouched. I am also rewording the comment: a subtitle clear of the box stays put, and the instruction line plays no part. Any callers or tests that expected the old behaviour without the instruction line probably need a look. A test should check two things with the instruction line hidden: a long or 「(答)」 subtitle at a name-box position ends up below the box, and a subtitle clear of the box stays where it was.